The character map parser stops taking explicit entries at one fixed cap, and a caller cannot lower it. A caller that wants a tighter budget for one map, or a test that wants to check the cut-off without writing a million entries, has no way to ask for one. Once parsing is done, nothing says how many entries the map holds or whether some were dropped, so a silently incomplete map looks just like a complete one. Callers should be able to pass a smaller bound, read back the entry count, and learn whether the bound cut anything off.

Today `CMap::Parse` counts explicit entries in `entries_` and compares them against the constant `MaxEntries` (1 << 20). That check and increment appear inline for cid ranges, cid chars and hex-target bfranges, and once more inside `AddText`, which bfchar and array-form bfranges go through. Each site repeats the same test-then-increment. When the cap is hit, the entry is skipped quietly. The bound cannot be changed per call, and nothing records that an entry was dropped.

I'll give `Parse` a `maxEntries` parameter that defaults to `MaxEntries`, so existing callers don't change. The effective limit is `std::min(maxEntries, MaxEntries)`, so a caller can tighten the global cap but never raise it. I'm replacing the four copies with one private `Admit()`. It returns false and sets `truncated_` when `entries_` has reached `limit_`, and otherwise counts the entry and returns true. I prefer this to adding a truncated flag at each call site: the sites have already drifted apart once, since the hex-target bfrange folds the check into its `else if` condition. One helper keeps the counting and the flag consistent. The header needs `limit_`, `truncated_`, the `Admit` declaration, the default argument, and the public `Entries()` and `Truncated()` accessors. The comment on `Parse` should also mention the smaller bound.

For the hex-target bfrange, I'll call `Admit()` after the empty-units check rather than in the branch condition. That way an empty target is still skipped without using up budget or marking the map truncated. `truncated_` is set only when an entry is actually refused, so a map that fills the bound exactly is not reported as truncated. With a bound of 0, a map with no entries also reports no truncation. In array-form bfranges, each code still counts on its own through `AddText`. Huge single ranges still count as one entry.

The test should parse a small map with three bfchars, one bfrange and one cidchar, under several bounds: 0, 2, 4, 5 and 9. It should check that `Entries()` equals the smaller of the bound and 5, and that `Truncated()` is true exactly when the bound is below 5. It should also check that entries are admitted in the order the text gives them: 0x42 and 0x43 from the bfchars, 0x55 inside the bfrange, and the cid for 0x44 appearing only once the bound reaches 5.